The same round-up-to-a-multiple arithmetic is written out by hand in three places in the large-block mapping code: when finding the first whole huge page for madvise, when sizing a mapping to whole system pages, and when aligning a fresh mapping to a huge-page boundary. Each copy is a place to slip an off-by-one or a wrong operand. I want one shared definition used by all three, with no change in behaviour.

AdviseHugePages, Mapped and MapBlock each compute (x + unit - 1) / unit * unit inline. In AdviseHugePages and MapBlock it rounds an address up to kHugePage. In Mapped it rounds a size up to the page size from sysconf. The end of the huge-page range in AdviseHugePages rounds down, not up, so it is a different operation and I leave it inline. I'll add a small constexpr helper, RoundUp(value, unit), that returns value rounded up to a whole number of units, and call it from the three sites. Dividing then multiplying, as the current code does, instead of masking with unit - 1 keeps it correct for a unit that is not a power of two. The page size comes from sysconf, so I won't assume anything about it. The helper takes uintptr_t. On the usual platforms that is the same width as size_t, so Mapped's conversion back to size_t loses nothing, though that is worth a quick check.

Edge cases stay as they are. A value already on a boundary maps to itself. An overflow near the top of the range behaves exactly as it does now, because the expression is identical. A test should pin down RoundUp(0, u) == 0, an exact multiple unchanged, one past a multiple going to the next one, and a non-power-of-two unit. Since the helper is constexpr, these can be static_asserts.